Today the photo window's order dialog does too much. It builds its own database back end and, once the order is placed, writes the result into the order info and config. The number it placed is also kept in a public field on the prompts object. Placing an order should be driven by the caller instead. The dialog should only gather what the customer types and hand back the outcome, writing nothing itself. Database errors and album login should come back to the caller through the prompts interface. This keeps order placement testable without the window.

Right now WindowOrderPrompts::RunOrderDialog takes an OrderDialogInput. It builds a DatabaseOrderBackEnd that reports errors with ShowMessage, and it assembles OrderDialogServices with the settings folder, files, http and config. After Accept it calls ApplyOrderDialogResult into state_.orderInfo and config. It then stores the order number in the public placedNumber field and returns a PlacedOrder. The side effects are hidden inside the window, so a scripted test double cannot see what placement did. I'm changing the signature to take an OrderRequest and an OrderExchange that the caller owns, and to return the dialog's OrderOutcome unchanged. That lets placement decide about the back end and apply the result itself. The database edition check moves to the exchange, whose BackEnd() may be null. Database error boxes become a DatabaseError override on the interface.

The header moves from StoreLogin to BackOfficeLogin for the operator's login. placedNumber goes away, and AlbumLogin now takes the WebClient. Choosing a pickup point becomes a callback in the .cpp instead of the dialog reaching into files and the settings folder. Callers of RunOrderDialog and of placedNumber probably need a look. A test through ScriptedOrderPrompts should check the exchange mode, whether a back end was present, and which database errors were recorded.